Row-by-row filtering during scans is slower than it should be. Every WHERE/ON conjunct is evaluated afresh for each row, even when it is a simple comparison of a column with a constant. That is the most common filter shape, and each test builds and releases value nodes. I want scans with such predicates to do much less per-row work while giving exactly the same results, NULL handling and errors as today.

Today TRowScan::Passes calls EvaluateCondition on each conjunct's tree for every candidate row. EvaluateCondition runs the general Evaluate and then Truth on the resulting node. So even `col = 5` reads the column into a fresh node, allocates a result node and gives it back to the pool per row. String comparisons also copy both sides into std::string. I want each conjunct to own a per-row checker, built once in Split alongside tree and tables, and Passes to call that instead. The checker recognises `column op constant` or `constant op column`, keeps one scratch value node typed like the column, and reads the column into it per row. It then calls a comparison entry that takes already-resolved operands.

I keep the constant as a tree reference rather than caching its value, because bound parameters can change between executions. Blob columns change size per row, so they take the general path. Anything else falls back to EvaluateCondition. A failed ReadColumn must raise the same "specified illegally" error. Tests should cover both operand orders, NULL columns, string comparisons with ignoreCase, and a rebound parameter between runs.